The list checker misjudges several kinds of list file. A UTF-16 file saved without a byte-order mark is not recognised as UTF-16. A Latin-1 list is blamed for mixed encoding when the UTF-8 text sits only in the header or comments, which no lesson shows. An invisible character placed right before a "/" in an answer list is reported even though the answer check ignores it. Lost records are miscounted when reading stops inside the header. Blanks at the end of an over-long line cannot be measured. UTF-8 text in some messages is quoted badly. The checker should report only what actually affects a lesson.

Today `IsUtf16` trusts only the byte-order mark, so a mark-less UTF-16 file goes on to be read as bytes and produces a flood of misleading findings. ASCII letters in UTF-16 come with a zero byte beside each one. I will count zero bytes at even and at odd offsets over the first 4096 bytes, rounded down to an even count. If either count reaches a quarter of the bytes examined, and at least four bytes were examined, the file is UTF-16. A Latin-1 or UTF-8 list should hold almost no zero bytes, so the threshold stays loose without much risk. The BOM test still runs first.

`CheckEncoding` currently treats the first line with UTF-8 in it as proof that the list is meant as UTF-8, and then reports the stray bytes. If that UTF-8 only appears in a comment or the header, the learner never sees it, and the finding misleads. Rather than work out inside this function which lines are record forms, I will pass in a predicate, `bShown`, and let the caller answer from the record spans it already has. The signature and its declaration change together, and the caller builds the predicate from `seen.m_records`.

`RecordsFrom` counts what the reader would take from a given line onward, but its `RecordCounter` assumes the header has already ended. When the header never ends, or ends after the start line, the count is wrong. I will give the counter a header state that mirrors the reader. State 0 stays while lines start with "#". The first other line is the title and moves it to 1. Each "#" line after that adds one. At 3 the header has ended, and records are counted as before. The parameter defaults to 3, so existing callers keep their behaviour. The header-related branch in `CheckEnd` probably needs to pass the real state, and I still need to check that.

I also want `TrailingBlanks` to report the spaces and tabs at the end of any line. For an ordinary line, the held text is enough. The line that was cut short is only fully known when `RecordsFrom` reads the file again, so I will measure it there and keep the result in a mutable `m_nCutBlanks`, reset at the start of each re-read. The line arrives in blocks. If a piece is entirely blanks, its length adds to the run from the pieces before it; otherwise only its own tail counts. A CR right before the line end is left out when the line ends inside the block. If `m_nCutLength` is still zero, `TrailingBlanks` calls `RecordsFrom(SIZE_MAX)` just to trigger the measurement.

In `CheckCharacters`, a line starting with "/" is an answer list. The answer check drops the one character before a "/", so an NBSP or tab in that spot is harmless, unless another space comes before it. I skip it only when the byte before it is not a space. The index arithmetic relies on `i` having already moved past the character's `nLength` bytes. Because the line starts with "/", that character cannot sit at offset 0. Separately, the mixed-encoding and not-latin1 messages switch to `QuoteUtf8`, so the quoted text shows correctly.

Tests should cover these cases:
- A BOM-less UTF-16 file is flagged.
- A short or mostly-text file is not flagged.
- A Latin-1 list whose only UTF-8 is in the header or a comment gets no stray-byte finding.
- The same UTF-8 in a form still gets one.
- An NBSP before "/" is silent after a letter and reported after a space.
- `RecordsFrom` gives the right count when started from inside the header.
- `TrailingBlanks` is correct for a cut line whose trailing blanks straddle a block boundary, with and without CRLF endings.